The test sources have drifted from the project's code style. Many lines run past the column limit: long QCOMPARE calls, loadWith calls carrying inline JSON, and QVERIFY chains. Include blocks are out of order, trailing comments are padded into columns, one test class puts its opening brace on its own line, and there are stray blank lines. Running the formatter over these files produces a large diff, which hides real changes in review. The tests should be brought into line with the style, with no change in what any test checks.

In the notification tests, several statements are longer than the line limit. The QCOMPARE on summaries() builds its expected QStringList on the same line as the call. The desktop-entry hint comparison against TARVO_APP_ID is one long line. Several loadWith calls put a whole JSON fragment in a raw string right after `view,`. Each one behaves correctly. They just don't match how the formatter wants them laid out, so every formatting pass would flag them again.

The cause is simply that these tests were written without the formatter being applied. It isn't only this file. The other test sources have unsorted includes, with "memory_secret_store.h" and "quick_find.h" mixed in among the net/ and state/ headers. They have trailing `// site` comments padded to line up, `class DevServiceTasksTest : public QObject` with its brace on the next line, and an extra blank line after Q_OBJECT. I want one sweep that applies the formatter's output everywhere. Hand-tuning only the worst offenders would leave the files still failing the check. I'm also not editing the style rules themselves; the aim is that the code follows them.

For this file, that means breaking after the first argument where the formatter chooses to. QCOMPARE(summaries(), …) becomes a four-line call with the QStringList aligned under the opening parenthesis. The long loadWith calls move their raw string onto a continuation line. One loadWith is too long to keep `view,` on its first line, so `view,` goes on its own line with the literal indented after it.

The edge case that needs care is the raw string literals. The formatter must never reflow text inside R"(...)", and I shouldn't either. Whitespace inside the literal is part of the string, even though the JSON parser ignores it. In the loadWith call that spans two lines, only the opening line moves. The continuation line with task 3 keeps its existing indentation, so it now sits a little oddly against the new first line. Re-indenting it would change the string's contents, so I leave it. Calls whose raw string already starts on the first line and continues onward stay as they are. Beyond that, the escaped strings with \u2068/\u2069 isolation marks and the Chinese literals must survive byte for byte.

Because this is layout only, there's nothing new for a test to pin down. What I need to confirm is that every test still compiles and passes unchanged. That covers the notification counts, unseenFinished going to 2 and then back to 0 with setOnScreen(true), and the cross-user case where no notifications fire. A second formatter run over these files should then produce no further changes.